A sub-transfer restored from a checkpoint can be started directly, skipping the reinitialisation that writes its already-flushed blocks into the write manifest. It then sends the manifest as originally made and never sends those flushed blocks. A receiver that starts the file afresh keeps zeros in their place, and the integrity check does not catch this because it only covers what the current session sent. Starting a restored, un-reinitialised sub-transfer should fail at once with a clear internal error, and it should send nothing afterwards. A restored sub-transfer that is reinitialised first must still start normally.

Today a sub-transfer can be read back from a checkpoint with the JSON reader and comes back in State_Init. In the checkpoint case I test, it holds 15 acked blocks, the ones the old receiver flushed. The existing test, RestoredSubTransferSendsItsBlocksInTheWriteManifest, covers the correct path: reinitTransfer puts those blocks into the write manifest as initial block ranges, so the new receiver instance learns it already has them. Nothing stops a caller from going straight to startTransfer after restoring, though. The sender then treats those blocks as done and skips them, while the receiver writes a fresh file with holes. This is silent data corruption, because the end check only spans what this session sent.

The fix belongs in startTransfer, or wherever the restored state is consumed. When the transfer was restored and has not been reinitialised since, it should go to State_Error with the message "Internal error: a restored transfer was started without being reinitialised." After that, send must produce zero bytes and no packets. I would rather refuse than quietly reinitialise inside startTransfer. A missing reinit is a caller bug, and hiding it would paper over an ordering mistake the owner of the queue should fix. This probably needs a flag that deserialisation sets and reinitTransfer clears. I still need to check how the error state interacts with send and with isFinished, so that later calls really stay silent.

There are edge cases to keep straight. A freshly built transfer that was never restored must keep starting normally, and all existing tests exercise that path. A restored transfer that does get reinitialised must reach State_SendingManifest just as before. Reinitialising twice, or restoring and then reinitialising, should clear the guard. Only the combination of restored and not reinitialised should trip it.

For the test, the checkpoint-producing block from the existing restore test is needed twice, so I'm moving it into a fixture helper, checkpointWithFlushedBlocks. It builds the sub-transfer and passes the manifest. It sends about 4400 bytes, which is four packets carrying blocks 0-15, and acks 0-14. It then advances the clock a second so a checkpoint request goes out, confirms that request, and serialises the result. The ASSERTs cannot return early from a helper that returns a string, so it uses EXPECT and ADD_FAILURE and returns an empty string when the request cannot be decoded. Each caller then asserts that the string is non-empty.

The new test restores the checkpoint and confirms State_Init and 15 acked blocks. It calls startTransfer and then drives up to 100 rounds as a cooperative receiver. It acks every manifest packet in full, acks each file block it sees, and answers FilesComplete. That way, if the guard were missing, the transfer would actually run to a bogus completion instead of stalling. The test then expects State_Error with the exact message, and expects a further send to return 0 bytes and no packets.

Finally, the same checkpoint is restored into a second instance. Calling reinitTransfer and then startTransfer on it must land in State_SendingManifest, which pins that the guard does not block the correct path.